The XML gate that screens outside text before it reaches the framework's reader accepts an element that names the same attribute twice, for example a parameter element with two value attributes. XML forbids that. The framework's reader keeps every copy, and its getters and value trees read the first copy while a tree written back keeps the last, so such a state does not restore as it was taken. Fuzzing turned this up. Such input should be refused with a clear error. The same attribute name on different elements must still pass.

Right now walkStartTag checks that a start tag is well formed: a name, then attributes that each have '=' and a quoted value, then '>' or "/>". It never compares one attribute name with another, so a repeated name on one element passes the gate. Other code probably relies on the framework's getters and value trees, which read the first copy. A tree that is written back keeps the last copy. The round trip therefore loses or changes a value, which is exactly the kind of input the gate exists to refuse.

I will give walkStartTag a set of string_views that point into the text, and clear it at the start of each tag. After reading each attribute name, I try to insert it. If the insert fails, I return a new failure, repeatedAttribute, with the message "XML element names an attribute twice". checkXmlMarkup owns the set and passes it to walkStartTag for every start tag, so the set is reused across tags instead of being constructed per element. Clearing the set per tag keeps the rule scoped to one element, so the same name on a parent and a child, or on sibling elements, still passes. The views point into the input buffer, which outlives the walk. Comparison is byte-exact, which matches how XML names compare.

The gate test should pin both cases. An element with two value attributes must fail with exactly that message. The same attribute name on separate elements must pass. In the fuzz harness, the plain "moved a parameter" failures become a helper that names the first differing parameter and its before and after values, so a future mismatch is easier to trace.